Our URL handling is too loose and too lossy. Parsing accepts text with spaces, control or non-ASCII characters, a scheme that starts with a digit, stray '%' signs, and ports outside 0 to 65535. It also mishandles bracketed IPv6 hosts that carry a port. Query values lose the form-encoding rule that '+' means a space. Going the other way, a URL built from a plain path can print as an invalid string. Callers also want to build a URL from a "host:port" string and get host and port stored separately. The parsed and printed forms should agree.

Today `Url::parse` checks only that there is a "://" and that the scheme uses alphanumerics, '+', '-' or '.'. It does not check that the scheme starts with a letter. It never looks at the rest of the text for spaces, control bytes or bytes at or above 0x7f. Port parsing runs on the last colon only when no ']' appears anywhere in the authority. So "[::1]:8080" keeps the port glued to the host. The port is not range-checked either, so anything `from_chars` accepts into an int gets stored. Path and query are taken as-is, and a lone '%' or "%zz" passes through. `percentDecode` then quietly leaves such a sequence alone. `parseQuery` decodes names and values with `percentDecode` only, so a '+' from a form-encoded query stays a literal '+'.

The printing side has the mirror problem. `absoluteString` concatenates scheme, host, optional port and the raw path. A path holding a space or a bare '%' produces a string that the stricter parser would reject. A path without a leading slash runs straight into the host. Callers also build `Url` by aggregate initialisation and put "127.0.0.1:port" or a server's host-with-port straight into `host`. That works for printing, but it breaks anything that compares `host` or wants the port on its own.

I'll pull authority handling into one helper that both parsing and construction use. It accepts "host", "host:port", "[v6]" and "[v6]:port". It rejects an empty host, "[]", an unclosed bracket, junk after ']' that is not a colon, and a few characters that can't belong in a host. It requires the port to be fully numeric and within 0 to 65535. An empty port after a colon fails `from_chars` and is rejected. A new factory takes scheme, a host-with-port string, path and optional query items. It falls back to the raw host string if splitting fails, so construction never throws away input. A matching accessor rebuilds "host:port", and `absoluteString` uses it. The interceptor's `isApiHost` can then compare host-with-port against `apiHost()`, which probably carries a port in tests.

For the path, I considered decoding it and re-encoding everything. But that would erase the difference between an escaped slash and a real one. Instead, encoding keeps any '%' that already starts a valid two-hex-digit escape and leaves path-safe characters alone, unreserved characters and sub-delimiters included. Everything else is escaped, including a stray '%'. A missing leading slash gets one prepended. On the parse side, path and query must have only well-formed escapes, and the same escape test drives `percentDecode`, so the two can't disagree. Query components turn '+' into space before decoding. That stays consistent because `isQuerySafe` never lists '+', so encoding writes it as %2B. I'll also share one hex table and one escape-appending routine instead of the local table in `percentEncodeQuery`.

Other code has to follow. Aggregate constructions in the session and standin tests, in `Networking::download` and in the token interceptor's refresh, and the member-by-member setup in `buildURL`, move to the factory. Call sites that used `string()` switch to `absoluteString()`. `Url` now lives in `platform` rather than `platform::net`, so the `using` lines change. Query values are optional, so the username lookup has to test for presence before checking emptiness. `buildURL` has to copy its text parameters into query items.

Tests should pin down several cases. Parsing rejects spaces, control bytes, non-ASCII bytes, a leading digit in the scheme, an empty host, "[]", ports like "99999" or "abc" or an empty port, and a bare or truncated '%' in the path or query. "[::1]:8080" yields host "[::1]" with port 8080, and plain "[::1]" has no port. A '+' in a query value decodes to a space. Building a URL from a "host:port" string splits them, and `absoluteString` of a path like "a b%" comes out as "/a%20b%25" while "%2F" survives untouched.